Transcoding refuses any input that carries subtitles: the subtitle path stops with "Subtitle decoding is not supported yet", and subtitle outputs are turned away with a request to use -sn. Subtitles should be decoded and re-encoded alongside the audio. Separately, when an audio stream's timestamps jump, the corrected frame ends up overlapping the one before it. The audio timeline should stay gapless.

In decode_audio, when a decoded frame has its own pts, I set ist->dts, ist->pts, ist->next_dts and ist->next_pts all to that pts rescaled to kTimeBaseQ. That makes the "next expected" position the start of the current frame, not its end. Any timestamp-jump check measured against next_dts then reads one frame's duration wrong. The correction it applies moves the following frame onto this frame's start, so the two overlap. The fix is to keep dts and pts at the frame's start and set next_dts and next_pts to pts plus the frame's step. I use SatAdd so a pts near the int64 limit cannot overflow. The path for a frame without a pts, which takes ist->dts, stays as it is.

The fatal transcode_subtitles stub goes away here because subtitle decoding gets a real implementation in its own source file, together with do_subtitle_out and the sub2video helpers. The header's declaration stays. transcode_init also has to stop rejecting subtitle encoders, and it has to open their source decoders before the encoders. Tests should cover two things. Audio with a forced timestamp jump should produce no overlapping frames. A file with subtitles should transcode without the fatal error.